While a pattern plays, the panel repaints about 30 times a second on the host's message thread. In the pads view, a small repaint such as one pad's glow or the needle still makes every pad draw in full. The live parts of the view also read the processor's atomics directly, partway through the paint. The wanted result is that partial repaints only draw what they touch, and that the live values are read consistently for each paint, so a playing tick stays cheap.

Right now paintPadsView loops over all pl::maxSteps pads and calls paintPad for each one with processor.padMeters[i].load(). The capture hint checks processor.loopCaptured.load(). The file's hotMeter is its own literal, 0.05f. So when a tick asks only for one pad's area, or for the needle's old and new places, every pad is still rasterised, and the values come from atomics read at different moments. The drum view is moving to a published snapshot, with published.step and published.phase. The pads view should read published.meters[i] and published.captured from that same snapshot, and take hotMeter from LiveValues::hotMeter so that the glow threshold has one source.

For each pad I check clipMayShow against padArea(i).expanded(2.0f) and skip the pad if the clip misses it. Otherwise I draw it under a ClipToRows narrowed to that area, extended to designWidth. I don't use Graphics::clipRegionIntersects, because under a scale it looks only at the clip's bounds, so a repaint made of several rectangles would pass for every pad. The expansion of 2 has to cover the glow outline. It also has to match the area that the tick repaints for a pad, which is the same padArea(i).expanded(2.0f) the benchmark uses, or the edges will be left stale. ClipToRows matters because paths are rasterised over the clip's bounds. A partial paint must give the same pixels as a full paint would, and a test should pin that down: a pad repaint into an image must match the same region of a full paint. Timings for EditorPadRepaint and EditorPlayingTick should show the gain.